When a session runs in telnet mode, its traffic never reaches the capture of the session's raw bytes that other modes feed. Telnet sessions should be captured too, in both directions, with the IAC negotiation included. Then a capture shows exactly what went over the wire.

Today CTelEdit::OnReceiveData reads a block and hands it straight to m_engine.Process. CTelEdit::Send pushes answers, typed characters and NOP to the socket and throws away the result. The dialog's receive path now reports blocks to m_taps, but it returns into TelnetOnReceiveData before that point whenever m_bTelnetActive is set. So telnet traffic is never reported. The fix is to give CTelEdit its own pointer to the taps, set by the owner, and report from inside the editor. Only there are the raw bytes and the real send count both available. I report received bytes before Process, so a received request appears ahead of the engine's answer. The remote address is null because the connection is a stream.

On the sending side I report only what Send actually returned, and only when that is positive. A short send therefore records just the bytes that left, and a failed send records nothing. On receive I skip the report when n is 0, which is the end-of-stream path. The owner still has to call SetTaps when a session begins, and that probably needs a look. Tests should check that IAC bytes appear raw, in order, before the answer, and that a partial send is recorded with its true length.